The check for how long a valid XML character is at a given position is private to the XML writer source. Other code, such as the archive tests, cannot use it. It should be available through the XML header so callers apply the same rule the writers use.

Right now valid_char_length sits in the anonymous namespace of the XML writer source. It returns 1 for printable ASCII from the blank up to 127, and 1 for tab, line feed and carriage return. For bytes of 128 and above it returns utf8_sequence_length(s, n). For any other control byte it returns 0. Because of its internal linkage, only escaped_valid and its neighbours can call it. A caller elsewhere would have to copy the rule or go through find_invalid_xml_char and work from offsets. A copy could drift from what the writers actually accept.

I'll move the definition out of the anonymous namespace, below its closing brace, and leave the body as it is. The documenting comment goes to the header next to xml_valid_text and find_invalid_xml_char, and it now states that n must be greater than 0, because s[0] is read without a check. The internal callers should still resolve to the same function, though that needs a look. A test should pin down: each of tab, LF and CR returns 1; other bytes below the blank return 0; 127 returns 1; a multi-byte UTF-8 sequence returns its full length; a truncated sequence returns 0 when n is too short.